When only the second hat switch is enabled, the joystick descriptor's debug dump should still show that hat's own REPORT_SIZE and Hat-switch USAGE lines right before its INPUT line, and no hat 1 INPUT. Otherwise the dump cannot be trusted to describe the bytes written.

BuildJoystickDescriptor returns debugLines alongside the bytes, and every line starting with "0x" should stand for one item. The existing tests cover the empty descriptor and the count of item lines against the bytes. They do not cover a hat-only layout where the first hat is off. My guess is that hat 2's usage and size items were written as part of hat 1's block. If so, enabling only hats[1] would produce an INPUT for "ХАТКА 2" with no Hat-switch usage or 4-bit size of its own. I still need to check the hat loop to confirm this.

I'll pin this down with a test that sets only config.hats[1].on. It finds the exact INPUT line labelled ХАТКА 2 and asserts it sits after something, not at index 0. It then checks that the line before it is USAGE (Hat switch) and the one before that is REPORT_SIZE (4). It also asserts that no INPUT line for ХАТКА 1 appears. The test compares exact strings, so the fixed column padding must match.